The Windows server processor-load walk takes any answer as a load. Text, a non-number, or a value outside 0–100 gets stored as if it were valid. A processor column that never ends also keeps the walk sending requests forever. Invalid loads should be reported as failed answers, and the walk should stop after the rows the device keeps.

Today WindowsServer::handleLoadAnswer accepts any answer under ProcessorLoadColumn. It increments mWalkCount, grows mProcessors up to MaxProcessors, and stores roundToShort(value.toNumber()). It then always calls sendWalkRequest for the next row. Non-numeric text therefore parses to 0 and is kept as a real load, and out-of-range numbers pass through untouched. An agent whose column goes on without end makes us walk rows we discard, with no end. Several overlapping polls compound this.

I validate first with the shared percentFrom helper. On a bad value I call invalidAnswer with ValidLoadText, which sets LastError and SNMPOK false, and I end the walk without counting the row. After storing row MaxProcessors I stop through handleUnmatchedAnswer instead of requesting more. Presumably that finishes the walk the same way an answer outside the column does, but I still need to check that. The header comments need updating to match. A test should serve a column of 5000 rows across one poll and across several polls. It should confirm that requests stop after the kept rows and that a newer walk replaces the older ones.